At low baud rates, reads right after a long request time out even though the drive answers in time. Write returns as soon as the bytes are buffered, but the drive only sees the request once the line has carried it. At 9600 baud a 91-byte request takes 104 ms, which eats the whole answer wait. The wait for a reply should start when the request has actually left the line, on both local and network serial lines.

Right now CPosixSerialLine::ReadWithin sets its deadline to now plus timeoutMs. Write loops over ::write until the frame is buffered, and it returns well before the UART has shifted the bytes out. For a short timeout after a long frame, most or all of the wait passes while the request is still on the wire, so the read gives up before the drive could possibly have answered. The file already has a per-character time in m_charTime (zero when the speed is unknown), computed by a local CharacterTime helper for 8O1, 11 bits per character. I'll have Write record m_wireFreeAt as now plus m_charTime times the frame size. ReadWithin will then count from the later of now and that moment. Using max keeps a read that comes long after the write unaffected. With an unknown speed, m_charTime stays zero and behaviour is unchanged.

I could call tcdrain instead, but that blocks Write, and the network line can't do it anyway. The network line has the same problem, since its server sends at line speed. So I'll move CharacterTime into the shared interface header and apply the same rule there, on top of m_allowanceMs. A test should write 91 bytes at 9600 baud, answer after 110 ms, and expect a 25 ms ReadWithin to succeed.